Spooler questions run on detached threads today. A program that leaves right after an answer may have that thread's libcups and Qt clean-up still running while the exit unloads those libraries. A finished question should have fully ended its thread. A question still stuck in the spooler must never hold up the exit.

Right now SpoolerTask::Start builds a std::thread around the work and detaches it at once. Poll only reads finished_, and that flag is set before the thread has actually left. So when Poll returns an answer, the thread may still be running its per-thread exit clean-up for libcups and Qt. Nothing waits for that. A plain join in the destructor would be wrong, because a call the spooler never gives back would block the exit. So I hold the thread in a TaskThread member, worker_. Poll calls JoinFinished once finished_ is set. The new ~SpoolerTask calls End(finished_.load()), which waits only for a finished worker and leaves an unfinished one to end on its own.

This header then needs print/TaskThread.h and the destructor declaration. DbTask gets the same treatment, and PrintSender joins its worker when idle. A test should mark the worker thread with a slow exit, poll until Answered, and then check that the thread has truly ended.